The program reads its command line through the ANSI form. Characters that the code page cannot represent are silently turned into look-alikes or "?", so a command can run on altered text. The program should work from the system's wide command line. It should run only text that converts exactly, and refuse anything else before acting.

Today SkipProgramName walks the GetCommandLineA bytes using the code page. It steps a character at a time so that a Shift-JIS trail byte of 0x22 or 0x20 is never taken for a quote or a blank. That careful walk cannot help, because the damage happens earlier: the system has already converted the wide command line to ANSI, and characters without an exact form come out as best-fit substitutes. I'll make SkipProgramName take the wide command line. In UTF-16 a quote, blank or tab is one unit that never appears inside another character, so the code-page machinery goes away. Only U+0022, U+0020 and U+0009 count. Fullwidth quotes and ideographic or no-break spaces stay part of the name.

The caller then converts only the remaining text, using an exact-conversion check, and refuses when it cannot convert exactly. The program name is never converted. Tests should cover a tab right after an unquoted name, an unclosed quote running to the end, an empty line, and the look-alike cases.